When the desktop session ends while one of Quorvane's data files cannot be written, for example because the data folder has gone read-only, the program should still quit at once. It should save everything else it can, including the projects, status and window positions, and record which save failed both in msglog.txt and on standard error. It must not hang on a message box that nobody is there to answer, and one failure must not cause the other saves to be skipped.

The smoke suite already covers a session ending while a start-up box is up and checks that a damaged file is left as it was. It does not cover a save that fails during the shutdown triggered by the session. I want an end-to-end test with RealProgram. It starts the program and polls until the Articles/LastCreatedDate setting appears, which marks start-up as nearly finished, giving up after 20000 ms or if the process stops. It then blocks the items file and calls endSession. To block the file I put a directory at items.xml with mkpath instead of changing permissions. A folder refuses an atomic replace the way a read-only data folder would, and it probably does so even when the tests run with rights that ignore file modes.

The test has to fix three things. First, the other stores still save: projects.xml and status.ini exist, and the WindowPos frmFloater_top setting is written. Second, the failure is logged with the "Items.saveItemXML: " prefix in msglog.txt. Third, the same text appears on standard error, because after the session ends nobody may read a box. The save and quit paths probably need checking for this. A failed items save during quit should report through the log, not a prompt, as the handling of outside changes already does when gQuitRequested is set. It should also not throw in a way that stops the saves that follow it.